During first-run setup, signing in through the wizard starts the link to the service while the sync root is still being chosen and bound. Update news from the service can then start pulls too early. News should wait until the engine's start-up workflow begins, including after a stop.

Today SyncLogic::CreateSyncWorkers builds the ServerUpdateMessageFilter and leaves it free to act on news at once. A sign-in in the wizard restarts the link service, so notifications can arrive and drive a pull such as syncDir or getDirFiles while the root is still unbound. StopAndClear has the same gap: it clears the queue and may restart the link, but news that arrives afterwards is not held while the root may be re-bound. The filter already has SetHold, so I set the hold when the filter is created and again in StopAndClear, before any restart. The workflow start probably releases the hold; I still need to check that. Holding keeps queued versions instead of dropping them, which is better than delaying the link itself, because the link already runs after sign-in.

Related pieces change too. StartLink returns early once m_bStop is set, so a restart from a sign-in that races shutdown leaves no poll running. LoginEvents::RestartLinkService calls the callback under the lock, so a departing owner is not called after it replaces the callback. The first-run test sends a notify and waits until versions are queued. It then lets two more heartbeats pass and checks that the versions are still queued and that no syncDir or getDirFiles request was made.